The clock-gate planner can remove an integrated clock gate while something still hangs on its gated clock. It only checks connections it recognizes as loads. A connection by position, a primitive, an unknown cell, a pin the cell or module lacks, a bit select of the clock net, or another spelling such as an escaped `\g ` goes unnoticed, so removing the gate leaves that connection undriven. Every such connection should keep the gate and be reported with a clear reason. When a gate is held back only by cells that look like buffers or have no outputs, the plan should say so, so a hint can suggest configuring them.

Today the planner decides whether a gate can convert by walking the load table for the gated clock net. That table lists a net's loads by name, through named pins of library cells or ports of modules. A cell it cannot resolve, like `UNKNOWN_CELL u_unk (.A(g))`, never shows up there. In the existing test the skip message names only r1 and u_and. A positional `buf u_x (d2, g)`, `DFF_X1 u_x (d, g, d2)`, `.CKX(g)` on a cell without that pin, and `.CK(\g )` fall through the same way. The gate is deleted and those connections lose their driver.

The cause is that "is a load of g" is decided by text equality on plain names, against pins the planner already understands. I want a second pass that is deliberately more conservative. For each module I'll index every connection that might reach a clock net but isn't in the load table, together with the reason: named but odd, positional, unknown cell, or unknown pin. The index keeps whole-net hits separately from plain bit selects of a net that is also a clock net whole. The planner then reports each of them as a problem line. I could widen the load table itself, but it feeds the conversion logic, and these connections must block conversion, not be converted. A separate list that lets the gate's own instance be skipped keeps that distinction.

Reading a connection as a net needs some care. An escaped name whose body is a plain identifier is the same net as that identifier, so it gets the plain spelling as its base. The escaped name runs to the first blank, and selects may follow. A constant, a digit-led text or a concatenation is not a single net. For those I fall back to collecting every identifier in the text, because a concatenation naming g anywhere may still carry it. On selects I only claim that two parts are apart when both are constant bits or ranges that don't overlap; anything else counts as overlapping. The same spelling-insensitive view is needed for ports, so the clock net is probably also checked against the module's ports under any spelling.

The second need is a hint. When the only blockers are cells that would pass if configured, users should hear that. I'll record two kinds on the cell facts. One is a plain buffer that isn't a clock cell; this needs an output function, since `passOf` takes a function-less two-pin cell for a buffer. The other is a cell with no outputs at all. The cell also counts its output pins. The planner keeps the held cells for the gate it just planned, and a flag turns off when anything else blocked it. `Build` clears them before each attempt and, on failure, folds them into the plan's held list with a per-cell gate count. While I'm in `makeFacts`, the ignored-load test also accepts `IgnoreCellPatterns`, not only footprints.

A related case is a load that computes nothing. That is an instance with at least one output, every output open or on a net nothing else touches, and no port or assignment reading it. Deciding that needs a per-net count of connections, built lazily the first time a load is asked about, so designs that never ask pay nothing. It is probably used to let such dummy loads stay out of the way. The callers still need a look.

Tests should pin down every form in a table, one extra connection per case: an unknown cell, a primitive, a register or sub-module connected by position, a missing pin or port, and an escaped spelling. Each gets its exact message, and the gate stays. The existing mixed test must now list u_unk first. Its u_and drives q2 so that output isn't a dummy. The select overlap rules and the escaped-to-plain rule deserve direct checks too.